The Oracle handle wrappers and the other database sources don't follow one consistent layout. Some single-statement if and for bodies sit on the same line as the condition, while others are on their own line. Some constructors and declarations are wrapped by hand even though they fit on one line. Long string concatenations break at arbitrary points. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. I want the sources brought to the formatter's output so a format check passes cleanly, with no change in behaviour.

In this file, the TOciHandle template header is split across two lines, and the move constructors of TOciStmtHandle and TOciDescriptorArray put their initializer lists on a continuation line. The guarded call in TOciStmtHandle::Reset sits on the same line as its if, and the loop in TOciDescriptorArray::Clear does the same with its for. The allocation-failure message in the handle factory breaks the concatenation before std::to_string(Type). The other sources use the same mixed style: the NaN and Infinity checks in ParseDouble, the boolean bind mapping, the dlerror trimming, and the PostgreSQL connect parameters. None of this is wrong. It just isn't what the formatter emits, so every touched file picks up unrelated whitespace churn.

I will run the formatter over the affected files in one pass rather than adjust lines by hand. A hand edit would drift again the next time someone formats a file. A single mechanical pass leaves the tree in a state the tool treats as stable. This touches several files, including the query code, the library loader and the PostgreSQL connection, and not only the handle header. It is better to do them together than to leave a half-formatted tree.

The one thing to watch is that the change is truly layout-only. Four spots need care. The first is the exception text: the reflowed concatenation must still produce "...allocate a handle (type " followed by the number and ")". The loader message likewise has to keep its pieces and spacing intact. The second is the dangling-else chain in the boolean bind: with the bodies moved onto their own lines, each else must still pair with the if it did before. The third is the lambda passed to PQsetNoticeProcessor, which now starts on a fresh line but must keep the same arguments in the same order. The noexcept move constructors, including the one that still clears o.FItems in its body, must keep their member-initializer order so that FApi, FType and FStmt are copied or exchanged exactly as they are now.

No new test is needed. The existing suite should pass unchanged, and running the formatter again on the result should report nothing to do. If the project has a format-check step in its build, that step is the real guard.